When a file replacement fails or is undone, the clean-up of its staging name deletes whatever stands there. That may not be the file the replacement wrote. Only the replacement's own staging file should go. Anything else at that name should stay untouched until the next run's leftover clean-up.

Today `subtasksDone`, `reset` and `removeStagedFiles` all clear the staging name with `removeReplaceFile`. That function removes any file found at the path and leaves only a directory. If something else appeared at the name while the stage ran, we delete a file we never made: a link, a hard link to someone's file, or a FIFO. I don't want to narrow `removeReplaceFile` itself, because its broader meaning is still wanted elsewhere, for example when the unzip step clears an earlier attempt's target in the run's work directory.

So I add a separate helper. It uses `lstat` so links are not followed. It unlinks only a regular file owned by `geteuid()` with exactly one link. That matches what the output write now creates: a new 0600 file that never opens an existing one. A name already moved into place fails `lstat` and is left alone. Tests should check that our own file goes, and that a symlink, a hard link and a FIFO at the staging name all survive a rollback.